A bead chart can only be worked flat today. Beaders who make tubes in the round have no way to create or mark a chart that way, and cannot see where each round starts. New charts need to be able to start as worked in the round. Pattern > Worked in the Round should show and change the active chart's setting, and be offered only for styles that can be worked in the round.

The host interface hands a new chart its TChartRecipe, which carries height, width, style, file name and converted beads. It has nothing saying how the chart is worked. ShowLayout only tells the frame the style and the row and column gaps, so the menu cannot reflect a round chart. I am adding an EWorked Worked field to the recipe, defaulting to Flat. It applies to modes 0 and 1. The converted and imported paths set NewWorked to Flat explicitly, so only the New dialog's checkbox yields a round chart. I am also adding a bool round parameter to ShowLayout rather than adding a separate host call, so that one activation refresh updates every layout mark together.

Every implementer of ShowLayout has to change: the frame host and the test double, which records LayoutRound. The frame host gates the menu item with CanWorkInRound(style). Tests should pin several things: a recipe with Worked=Round produces a round chart, and activation reports round=true. SetWorkedInRound should refuse while weaving and refuse round for a flat-only stitch. Setting the worked mode the chart already has should succeed without marking the chart modified.